When the program starts, the main window takes noticeably long to appear. Before anything is on screen, the program builds its window icon and talks to the sound server: it opens the mixer, positions the volume sliders, selects the microphone and unmutes it and the speakers. The user should see the window right away. The icon and the sound setup can follow a moment later. Once the window is up, it must still carry the program's icon at the usual desktop sizes. Its sliders must show the server's volumes, and the microphone and speakers must end up unmuted.

At present `main` sets the application's window icon before the form exists. Inside `TFormMain::Construct`, right after the mixer binding is created, `MainMixer.Open` runs against the binding's notification target. The sliders are then positioned, and `SelectMicrophone`, `SetMicMute(0)` and `SetMasterMute(0)` are called. All of this happens synchronously before the window is ever shown, so both the icon's pictures and the round trips to the sound server sit in front of the first paint. The rest of `Construct` (settings list, labels, progress bar, open time) is cheap and can stay where it is.

I'll move the mixer work into its own method and defer it, together with setting the icon, until the window has actually been painted. In `paintEvent` a `painted_` flag makes sure this runs only once. The work is queued with a zero-delay `QTimer::singleShot` rather than done inline, so the paint finishes and reaches the screen first, and nothing slow runs inside a paint handler. Deferring from the constructor with a plain timer would not guarantee the window is visible first. `showEvent` also fires before pixels are drawn. The header needs the two new private methods and the flag, this file needs `<QApplication>`, and `main` drops its own icon call.

One edge case: before the deferred step runs, the sliders hold their defaults. Although the binding already exists, mixer notifications start only after `Open`. A test should set a non-default sink volume and mute both the sink and the source through `pactl`, then create the window. It should wait until `TrackBarOut` reflects the server's volume and both devices report unmuted. It should also check that the window icon offers 16, 32, 48 and 256 pixel sizes, and restore the sink volume afterwards.